During a study session, undo, redo, clear and threshold changes are only summed up as per-trial counts in the trials log. Nobody can see when each one happened, which lasso it came after, what the threshold ended up at, or how many items were selected afterwards. That means a trial cannot be replayed step by step. I want one extra log for each session, kept next to the lasso log, that records every such command in order. A whole slider drag should appear as a single entry holding its final value. A resumed session should get its own file, the way the other logs do.

Today OnUndo, OnRedo and OnClear check that the trial is running, reset lastThresholdTime to NaN and bump a counter on the row. OnThresholdChange ignores a repeated value. It counts a new change only when the previous update was at least ThresholdGestureGap earlier, and it relies on NaN comparing false so that a command or lasso in between ends the gesture. Nothing records when these things happened or what state they left behind. The control calls the command methods with no arguments and the threshold one with only the value and time, so the runner has no way to know the selection count.

I'll give each handler an optional selectedAfter, plus a time for the commands, where a negative value means Now(). The commands will go through a shared OnCommand helper. A slider drag produces many updates, so I can't write a row for each one. Instead I keep the latest value in a pending row and write it out only once the gesture is over: when a new gesture starts, or at the next command, lasso or trial end. That last case needs care, because if the participant stops after dragging, nothing else ever flushes the pending row. So the runner needs a FlushEvents(now) that the visualization calls every frame, and it writes the pending row once ThresholdGestureGap has passed. StartTrial clears the pending flag. The events file opens in Begin next to the lasso path, so a resumed session presumably gets its own "_2" name, and it closes together with the other logs. If it fails to open, the session continues with only a warning, since every measurement still ends up in the trials log. The control passes the view's selection-mask count to these calls and only calls them while the trial is running.

The tests should pin down the order of the rows, the after-lasso placement, one row per drag holding its last value, the time column, the path including the resumed suffix, and the control-level case where a threshold row is written when the trial ends.